The C++ sources of the array-indexing extension are formatted inconsistently. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and many statements and signatures run well past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. The indexing sources, their header and their tests should all match the formatter's output exactly, with no change in behaviour or in any error message text.

The indexing implementation is stable, but its layout follows an older convention. Every function definition, from `IntegerIndexItem::normalize` and `SliceIndexItem::makeEmpty` through `getSliceData` and `getIntegerIndexFromIndexObject`, puts its opening brace on its own line. The namespace closer and the inline remarks, such as the one on `shifted` about overflow and the one on `next` in `incrementIndices`, use a single space before `//`. Several lines are simply too long: the `PyErr_SetString` calls that build messages with `decimal(...)`, the guard in `positionAt`, its pair of `__builtin_*_overflow` checks, and the `getStartElement` signature.

The need is mechanical. The formatter attaches braces to the signature, wants two spaces before trailing comments and enforces a column limit. Until the sources match it, every real edit drags unrelated reformatting along with it. I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays reproducible. That includes the slightly odd placement of `.c_str()` on its own continuation line after a long parenthesised concatenation. I could restructure those messages into a local `std::string` to read better, but that is a code change beyond pure formatting, so I'll accept the tool's layout. The config that drives this probably needs a look so the tool and the sources agree, including the `template <class T>` spelling with a space used in the visitor file.

Behaviour must not change, and most of that is easy to confirm. Apart from one string literal in a test being split in two, only whitespace and line breaks move. The boolean chains in `positionAt` keep the same operands and short-circuit order. The `getIntegerIndexValues` message is still the same concatenation of literals and `decimal(len)`. The error strings from `normalize` ("index is too large", "index is too small") and from `getSliceData` ("index has an invalid value") keep identical text, because the wrap falls between `+` operands, not inside a literal.

The one place that needs care is the test that checks the "was called before the slice item was normalized." message. There the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I'll check that the split keeps the space after "item" so the result still matches the runtime message exactly.

Other files have to come along so the tree formats cleanly as a whole. The header's field comments on `IntegerIndexItem` and `SliceIndexItem` get realigned, and its `getStartElement` declaration is rewrapped to match the definition. The array wrapper source gets the same brace, template and comment-spacing treatment, including its `kNoTrailingSlice` constant and the `elementBytesToPyObject` call. The tests get the same treatment too, with `TEST` bodies using attached braces and the long `EXPECT_EQ` in the `positionAt` loop wrapped.

No new test is needed, because the existing ones already pin down what matters. `NormalisesAgainstLength` checks the integer normalisation messages. `PositionAtEndsWithTheSelection` checks `positionAt` just inside and outside both ends for several slices. `PositionsNeedNormalisation` checks the unnormalised-slice error text and that `normalize(-1)` sets no Python error. After formatting, the suite should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.